When a card with a SIM is present, the device machine still does not bring up the PIN/PUK and radio machines. SIM initialisation goes on without them, so PIN handling and radio initialisation never happen in modes 0, 1 and 3. The device machine should own both machines while the card is present, create each one only once, and discard them when the card is gone.

Today DeviceFSM owns only the GPS machine, held in gps_. createSimMachines() is an empty placeholder whose comment says the PIN/PUK and radio machines join there. deleteChildMachines() resets only gps_. A disabled test already states the requirement: in modes 0, 1 and 3, create PIN/PUK first and then radio, each once, before the SIM initialisation. I'll add pinPuk_ and radio_ as ActiveObjectPtr members next to gps_. I'll forward-declare PinPukFSM and RadioFSM in the header and include their headers in the implementation. I'll also add hasPinPukMachine() and hasRadioMachine() accessors, shaped like hasGpsMachine(), so tests can check for the machines.

startGpsMachine() already follows a pattern: skip if the machine exists, otherwise make, subscribe and start. Instead of copying that twice, I'll put it in a small template helper and call it for pinPuk_ and then radio_. The exists check is what makes repeated entry safe. After a reset, the device initialises again, and the second pass must not create a second radio machine. deleteChildMachines() must reset all three pointers. For the test, I'll parametrise it over the full modes. It should check that both machines exist after sigArrival and sigDone. After a further sigDone, sigReset and sigDone, it should find exactly one "trait:initRadio" and end in simInitialising. The expected trace for the existing mode cases becomes "device 4", "trait:initRadio", "trait:initSim".